SurnameWithInitials builds its result by copying the whole name, replacing every "." with ". ", turning blanks into line breaks and splitting into a full padded list, though it reads only the first three parts. I want it to find those parts in place, without the copies, and it must give exactly what the split gives for every input. The current test checks only a short list of names, which is too thin to catch a mismatch on dots, CR/LF mixes, tabs or control characters.

The function today expands each "." to ". ", trims blanks and controls from both ends, trims spaces, turns the " " separator into CR LF and feeds the result through the list text setter. Breaks there are CR, LF or CR LF, and a break at the very end opens no line. The result is the first part, a space, then the initials of the second and third parts via InitialOf with ".". The in-place scan I plan must copy every quirk of this. A "." ends a part unless it ends the text. "a. b" yields an empty middle part because the dot's blank and the real blank both split. A lone LF followed by a lone CR ("\n\r") makes two breaks, while CR LF makes one. A tab or \x01 inside the name is kept as a character, but at either end it is trimmed. Only a-z is uppercased in an initial.

The existing test already defines the expected value by calling SplitToList and InitialOf directly. I keep that as the reference and pull it into a small lambda so two loops can share it. It relies on SplitToList giving at least three entries, as the current test already does. I add hand-picked names for the cases above: "a.\r\nb", "a. b", ".a", "a.", "a..b", "x\r\r\ny", "x \ny", "a\tb c", "a\x01 b" and a few more.

Hand-picked cases won't cover every mix, so I also add a deterministic sweep. A fixed-seed LCG (needing <cstdint>) builds 20000 names of length 0 to 12. They are drawn from a small alphabet: ASCII letters to exercise uppercasing, a Cyrillic letter, a blank, ".", CR, LF, a tab and \x01. I use ASSERT_EQ so the first mismatch stops the loop and prints the offending name instead of flooding the output.